Today, input readiness and routing into the STFT work only through a whole SpacChain. Code that holds just the raw STFT and fixed data, such as each chain of an array, cannot check readiness or connect microphone channels. It needs the same checks on those states directly. It also needs to choose between mapping through the revision's microphone order and mapping channel i straight to slot i.

At the moment spacInputsReady checks that the chain has an STFT and that every one of its stft->channels input slots holds a pointer. setSpacInputs returns early without an STFT, fixed data or channel array. Otherwise it puts channel i into slot fixed->micOrder[i], for i below both count and numMics, and skips slots outside the STFT's channel range. Both functions take a SpacChain, so code that owns an STFTData and a FixedSpacData without that wrapper has to copy this logic. I don't want to build a temporary chain just to call them, so I'm moving the bodies into free functions that take the states directly. The chain versions become thin forwarders, with setSpacInputs passing micOrder as true so its behaviour stays the same.

The new flag picks slot i in place of micOrder[i]. The same guards still apply: fixed must be non-null, i stays below numMics, and the slot must be in range. A missing STFT still means not ready. The declarations go in the header next to the chain versions. Tests should cover identity and ordered routing, out-of-range order entries being skipped, and readiness being false with a null STFT or any null slot.